Absorbview writes its log files (Log.txt, Errors.txt, Performance_Log.txt) into whatever folder it was started from. That scatters logs around, and it can fail where that folder is read-only. The logs should go to the user's own application data folder.

Right now main sets the application name, version and desktop file name, but it never tells the logging code where to write. So the log files probably end up relative to the current working directory, which is wherever the user launched the program from. The application name is already set before this point, so QStandardPaths::writableLocation(AppDataLocation) gives a per-user folder named after Absorbview. That is a better choice than a path I build by hand, because it follows each platform's conventions.

The folder may not exist yet, so I create it with std::filesystem::create_directories, using the error_code overload so a failure does not throw during startup. I only call zqlog::InstallLogFolder if that call succeeds. If the location comes back empty, or the folder cannot be created, logging stays as it is. This needs the new includes for QStandardPaths, filesystem and zq_LogFiles.h. A test should check that after startup the log files are written under the data folder, and that an empty location or a creation failure falls back quietly.